When the stop button is pressed during an automatic event upload, the confirmation dialog holds the poll thread, so no events are read while the question stays open. The question should be asked without holding the caller. The upload keeps reading until the user answers. "Yes" stops it before its next read and keeps the rows already written. "No" lets it go on. An upload that finishes on its own closes its unanswered question. The test fake for the user interface must support this too, so the stop flow can be tested without a real screen.

The fake UI records dialogs in dialogs_ and answers blocking dialogs from a queue filled by answer(). dismissNotice only appends the kind to dismissed_. processSystemEvents runs the test's onProcessEvents hook and nothing else. The interface now gets a non-blocking confirmation that is told about its answer later, and QtUi declares it as an override, so the fake must implement it. Otherwise it will not compile and the upload's stop question cannot be tested.

I keep open questions in a map from kind to callback. A second ask of the same kind while one is open is ignored, which matches QtUi returning early when openNotices_ already holds the kind. Each question is also recorded as a Confirm dialog, so a test can check its title and text. A test answers through answerAsk, which returns false when nothing of that kind is open. It does not call the callback straight away. It moves it into a pending list, and processSystemEvents delivers that list after the hook runs, outside the lock. This mirrors QtUi::runOn, where the asking thread hears the answer at its next processSystemEvents. Running the callback outside the lock also matters, because it will probably call back into the fake, for example to dismiss or ask again, and the mutex is probably not recursive. dismissNotice also erases the open question, so an upload that ends closes it. A later answerAsk then returns false, and asking, a small query I add, reports it as closed. The new members need <functional>.

The upload tests should pin down four things. Reads go on while the question is open. "Yes" stops the upload before its next read, keeping the written rows and letting the events go. "No" lets every event be read. A question left unanswered goes away with its upload.